The fake filesystem test helper's header has inconsistent formatting. The access specifiers sit flush with the class keyword instead of at the indentation the project style expects. One member of the path-resolution struct is over-indented, and its trailing comments don't line up. The header should match the house style so formatting checks and future edits stay clean.

In FakeFileSystem, the public and private labels sit at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces. Inside the Resolved struct, parentKey is indented deeper than its siblings, which looks like a stray edit. Separately, the end-of-line comments on key, path and parentKey don't line up with the ones on parentPath and name.

This is a whitespace-only cleanup. No declaration, type or comment text changes. I indent both access specifiers by two spaces, pull parentKey back to the same indentation as the other members, and pad the comments into one column. Running the formatter over the whole file might touch more than I intend, so I keep the edit limited to these spots. Nothing behaves differently, so no new test is needed. A build and the existing tests should confirm nothing else moved, and a formatter check on this header should now pass.